When the editor's window is lost, for example because the window system reports an error, the editor command ends as if all went well. It should instead fail with that reason, and it should still save any state file the user asked for first.

Right now `runEditor` calls `runWindowEditor` and ignores any failure. It then calls `rearmInterruption`, writes the state file if `options.saveState` is set, and returns normally. A window that died underneath us therefore looks the same as a window the user closed. I will have `runWindowEditor` return a string describing why the window was lost, empty when nothing went wrong. The reason probably comes from the new `HostEditorError` accessor on the headless host. That signature and its body need to change alongside this.

I won't throw from inside `runWindowEditor`. Doing so would skip `rearmInterruption` and the state write, and the user's work would be lost exactly when the window fails. So `runEditor` keeps the reason in a local. It finishes the normal teardown and saving, and only then throws `HostError` with that reason. The headless path never sets the local, so its behaviour does not change. A test should check that a lost window gives a failing exit with the reason on one line, and that the requested state file is still written.